Printing and print preview show the page as it was last read from the document. Annotations and watermarks added in the view but not yet saved are missing from the preview and the printout. Printing should show the page as the user currently sees it, including unsaved work. This should also hold after a save, so that what prints matches what is on screen.

Today the print dialog's static CreatePrintScene builds a fresh off-screen OfdPageScene for each page from the document at 72 dpi. Each PrintPageSource carries the document and the pageId, plus a flag to print the page label. A page's pending annotations and watermarks live in the view's own scene, so a fresh build from the document cannot see them. The PDF export path has the same gap. In its case the page gets the view's scene when IsSceneBuilt is true, and the scene is painted under DpiScope::CurrentDpi instead of SceneDpi.

I'll follow that pattern here. PrintPageSource gets an optional viewScene, null meaning "build afresh". The print dialog keeps a hash of view scenes for the preview pages that have a built one, plus the dpi those scenes were built at, defaulting to 96. That way painting can use the view's resolution inside the print's own 72 dpi scope. CreatePrintScene stops being static, because it now looks up that hash, and it falls back to a fresh build when there is no entry. Doing it this way is simpler than saving first or copying items into a new scene.

Edge cases: pages whose scene was never built, and pages removed from the preview while their hash entry remains. A test should print or preview after drawing an annotation or adding a watermark without saving, and check that the output differs from the saved page. It should also check that the output stays correct after a save.